The test harness can start a game under a private X display, find its window and close it with Alt+F4. It cannot yet drive a game that is running. Tests that want to exercise the main menu or the play screen need four things the harness lacks: reading the game's output while it still runs, noticing that it has ended, pressing keys and clicking the window with a wait until the game has reacted, and saving pictures of each step. A check on the harness's own memory use would help too.

Today the harness's header offers starting a program, finding its window by process and quitting it with Alt+F4 under a timeout. Output is only useful after the program ends, because a program whose standard output is not a terminal probably buffers it fully. So I declare a shared set of environment settings that make stdout line-buffered. I note that the sanitizer build also needs verify_asan_link_order=0 in ASAN_OPTIONS. On top of that, outputsofar returns what has been written while the program keeps running. ended tells whether it has stopped without reaping it, so waitprogram still owns the status. waitforoutput waits until a marker appears a given number of times, and gives up on timeout or when the program ends first.

The main menu writes a line every frame of its sky, so I expose that marker as SKYFRAME, which lets a test count frames. Input goes through a small Hands class built on xdotool, bound to the display, the running program and its window. The game polls input once a frame, so a press can be missed unless each press and each release waits for a later frame. settle should therefore wait for at least one more SKYFRAME line and not sleep for a fixed time. Pictures are numbered per step in an optional artefacts directory. countof counts overlapping matches so that frame counting is exact. residentkilobytes lets a test check that memory does not grow. The definitions in the source file still need writing, and a test should pin down overlap counting and the early false from waitforoutput when the program exits.